In the calculator dialog, pressing Ctrl+A in the ticket box or a size edit does not select the text, so people cannot do the usual Ctrl+A, Ctrl+C to copy the ticket. Ctrl+A in those edits should select the whole text. On other controls it should do nothing.

RunMessageLoop passes each message to IsDialogMessageA for the calculator dialog, then to TranslateMessage and DispatchMessageA. The plain edit control leaves Ctrl+A to the program, so nothing selects the text. I want to catch the key in the loop before IsDialogMessageA sees it. The check needs a WM_KEYDOWN with wParam 'A', the high bit of GetKeyState(VK_CONTROL) set, and a target that is a child of calculatorDialog whose class name matches "Edit" case-insensitively. In that case I send EM_SETSEL 0, -1 and skip the rest of the loop for that message. Otherwise everything goes through as before. I'm not subclassing each edit because one check in the loop covers the ticket box and every size edit.

Testing means PressKey has to take a Ctrl flag. Posted keys don't update the thread's key state, so the helper sets VK_CONTROL with SetKeyboardState and puts it back afterwards. The test should check for each edit that the selection spans the whole text and the text is unchanged. It should also check that Ctrl+A with the focus elsewhere leaves the form untouched.